When libofx stalls on a malformed OFX statement, the child process is killed after a fixed time, but libofx's own temporary file is left in the system temp folder. Killed parses should leave nothing behind, and the limit should be adjustable so tests can trigger it quickly.

Right now readOfxBytes forks a child and waits on its pipe. readChild stops waiting after a fixed kParseTimeoutMs of 30 s, which is private to the implementation. prepare writes the statement into a QTemporaryFile in QDir::tempPath(). libofx only reads files, and it also makes a temporary file of its own through TMPDIR. When I kill the child, nothing removes libofx's file. A test can't drive the timeout without waiting the full 30 s, and the old comment saying a real statement parses well under a second understates large files.

I'll move the constant into the header as kOfxParseTimeoutMs and expose it as a defaulted timeoutMs argument, passed through to readChild. The statement goes into a private QTemporaryDir instead of a single file. The child sets TMPDIR to that folder, so libofx's scratch file lands beside the statement and goes away with the directory. A QTemporaryFile can't cover that other file. The unguarded path uses the same folder.

The test builds 20,000 unclosed STMTTRN elements and points TMPDIR at a scratch dir. It expects ETIMEDOUT within a 500 ms limit, emptied records, and an empty scratch dir. It then checks that a normal statement still reads and leaves that dir clean too.